The model sound test only prints numbers. It renders every bundled model at several sample rates and logs the dominant frequency, the start and end peaks and the stiffness ratios, but it asserts almost nothing. A model that clips, goes silent, turns into NaNs or would blow up when tuned to a high note still passes. It is also slow, because the frequency search rebuilds the window and the trig terms for every bin. I want the test to fail on real problems instead. Bundled models must be audible, must not clip and must stay stable across the playable range. The large benchmark membrane and the string must sound at their intended pitch.

Right now `EveryBundledModelSoundsAtEveryRate` walks `modelsThatMustSound()`. That list is the default model, a 24-mass string, 12x12 and 32x32 membranes, and every JSON file under examples/models. For each model it renders half a second at 8000, 22050 and 44100 Hz and `printf`s a line of diagnostics. Its only assertion is that `model.flagged` is non-null. It was clearly a probe for eyeballing numbers, and it guards nothing. I want it to check the things the printout was used to judge by eye.

The first cost is `dominantHz`. It scans from 20 Hz up to the lesser of 3000 Hz and Nyquist in 2 Hz steps, then refines with halving steps. Every candidate calls `magnitudeAt`, which recomputes the Hann window and a cos and a sin per sample. That is on the order of a thousand full passes, each full of trig. The window does not depend on the frequency, so I apply it once in `dominantHz` and hand the windowed signal over. The per-bin sum becomes a Goertzel recurrence: one cosine per bin and one multiply-add per sample. The magnitude comes out as the square root of s1² + s2² − c·s1·s2. Goertzel gives the same magnitude as the direct sum even at non-integer bins, so the refinement steps still work. Rounding can push that expression slightly negative, so I clamp it at zero before the square root.

I want one set of checks for whether a render "sounds well". Every sample must be finite, and this is an ASSERT, because the peak checks mean nothing on NaNs. The overall peak must be at most 1.0 so nothing clips. The first tenth must reach 0.2 so it isn't too quiet. The last tenth must still reach 0.01 so the note doesn't die early. Each failure gets a short message. I run this at 22050 and also at 8000 and 44100. The dominant frequency at 22050 must land between 40 and 1000 Hz, which is a loose sanity band, since the JSON examples are not all tuned alike.

Stability is the subtle part. Tuning a model to a note scales every stiffness together, so the ratio of `highestOmega()` to the dominant angular frequency is a fixed property of the model. Playing the top note multiplies the stiffest mode by that ratio. The Runge-Kutta step stays stable while h·ω is below 2√2, and I check against 2.6 to keep a margin. Notes start at C3, about 130.81 Hz, and the top note sits 12·octaves − 1 semitones above it. I require two octaves at 44100 and 22050 but only one at 8000, because the step there is much coarser.

The 32x32 membrane is too expensive for the per-model loop, and it really exists as a benchmark. So it gets its own test. It checks 1024 nodes, sounds well at 8000 Hz, has its lowest mode heard at 110 Hz within 1 Hz, and passes the two-octave stability bound at 44100. The 24-mass string leaves the bundled list too. In its place, a test renders strings of 1, 5, 16 and 30 masses and expects 110 Hz within 0.5 Hz. That pins the intent that the fundamental doesn't drift with discretization. `makeString` and `makeMembrane` probably need adjusting elsewhere so their pitch is normalized to 110 Hz. I still need to confirm that.

I rename the model list to `bundledModels()` and give the 12x12 membrane a readable name for `SCOPED_TRACE`. The loop also needs `<algorithm>` for `all_of` and `max`, and `<cmath>` for `isfinite`. Those may already be included, so I'll check.